The written-form record reader is a shortcut beside the general decoder. So far it is only checked against well-formed files and a handful of known "other forms" it should decline. Nothing checks what it does with a damaged file: a flipped byte, a stray quote, or a truncated tail. If the shortcut ever accepts such a file and builds a different corpus than the general reader would, loads silently diverge. I want coverage showing that, for corrupted or cut-short written files, the fast path either declines or produces exactly the same snapshot as the general path.

Today the tests for the written-record path feed it well-formed output and a list of alternative forms that it must reject through fast_snapshot. The contract underneath is stronger than either case. read_written_record_file may decline anything it likes, and the general decoder then takes over. But if it accepts, the CorpusIndex it builds must match the one built from decode_records plus from_parts and insert_chunk_identity. Damaged input is where a hand-rolled parser most likely accepts too much, for example a number with an extra character, a half-escaped string, or a list cut mid-way. None of that is covered yet.

I'll write a deterministic fuzz-style test. I build one real written file with encode_records, using a store whose field values are deliberately awkward. That means a negative i64, a small f64 in exponent form, a string holding a non-ASCII character plus a newline and quotes, and a list with a boolean and a null. I add a second record with no fields and no body, and two chunk identities. Then I mutate it many times with a fixed-seed mt19937 so any failure reproduces. Every fourth trial truncates the text to a random length. The other trials overwrite a single byte. Even trials draw from a set of JSON-significant characters, which makes structural damage likely. Odd trials use an arbitrary byte.

For each mutant I load it through the fast reader into a CorpusIndex started with start_load. If it declines, I move on. If it accepts, I finish the load and also decode with the general reader, which must succeed because the fast path claimed the file was valid. I build the general index the same way a normal load does, then compare snapshot_bytes from both. If snapshot_bytes fails, I compare the error message instead, so a fast index that only errors later still counts as a mismatch.

The failure messages print the mutated text so a divergence is easy to inspect. I also assert that at least one trial was accepted. Without that, a reader that declines everything would pass vacuously. Mutations that keep the file valid, such as swapping one digit inside a number, should give enough accepted cases. This only needs a random header and no production change, though anything it uncovers would have to be fixed in the reader.